The kernel prover only proves the lane kernels (tanhf, exp2f, expf, sinf), and it proves them against whichever build glibc happens to pick. Someone has to run it twice by hand, the second time with GLIBC_TUNABLES set, and it accepts either a fused or a plain variant matching. The engine now has its own scalar math and defines its oracle as glibc 2.36's plain builds. So the prover should check every scalar function and every lane kernel, including logf and powf, bit for bit against that single oracle. It should refuse to run on any other C library.

Today the tool gathers lane kernel lists per instruction set: SSE2 always, then AVX2 and AVX-512 where the CPU runs them. It groups kernels by function-name prefix and sorts the fused variants first. It then compares every variant with the library's scalar function on all 2^32 inputs, in both floating-point modes. It also records the inputs where the first two variants differ. The pass rule is loose. At least one variant must match, and all variants of the same fusedness must agree on whether they match. That rule made sense while the engine tried to reproduce whichever glibc build the machine picked. Now the engine computes its own math, and the reference is fixed to glibc 2.36's plain builds. A variant that matches some other build is simply wrong.

So the rule becomes strict: every candidate must show zero mismatches, or the function fails. The fused-versus-plain difference report goes away. The fused and Variant bookkeeping and the sort go with it, and I replace Variant with a Candidate that has a name and an array function. Instead of telling the user to rerun under GLIBC_TUNABLES, the program restarts itself with the plain builds selected, through oracle::restartWithPlainBuilds. It exits 2 when oracle::libraryIsTheOracle says the library isn't glibc 2.36. A mismatch there would tell us nothing about the engine. The header also has to state both exit codes.

The candidate lists grow. The scalar functions in ScalarMath.h come in as their own list next to the sse2, avx2 and avx512 compilations, all under the MathKernel naming. Each candidate gets the compilation name as a prefix, so the output tells them apart. The name test moves into isKernelOf: a name must equal the function or start with the function followed by a space, as before. If no kernel answers to a requested name, that counts as a failure and is reported, rather than passing as a loop over nothing. logf joins the default list.

powf takes two arguments, so 2^32 inputs can't cover it. I cover the two ways the engine uses it. One is base 10 raised to every float exponent, for the output gain. The other is every float base raised to each distinct non-unit skew in parameterTable, as parameterRange reports it, for the parameter conversions. Each case is proven as its own one-argument function, with ::powf as the oracle and tesk::math::pow as the only candidate. I name the cases with %a so the skew's exact bits show in the output.

Each worker thread now sets MXCSR explicitly in both directions: it sets the flush bits in the flush pass and clears them in the default pass. Before, the default pass never cleared them, and it relied on a fresh thread starting clean. Using one output buffer per thread instead of one per variant is fine, since nothing compares candidates with each other any more. The oracle becomes an array function too, so the scalar loop and the pow wrappers share one prove routine.

The check that counts is the run itself. Every candidate, in both modes, must report zero mismatches against glibc 2.36's plain build, or the tool exits 1. I should also confirm two things: that the restart really leaves GLIBC_TUNABLES set before the printf reads it, and that asking for an unknown name increases the failure count.